The command-line tool's run preparation is scattered across several small pieces: option checks, password reading, and writing and reading the result file. A second run that reads an earlier result file compares e-mails by folding only ASCII capitals. An address retyped in full-width, Cyrillic or accented capitals therefore counts as a new person and is registered again, even though the duplicate check treats it as the same address. Listing printers and printing the version also exit with a code named for registration. Reruns should recognise these addresses, and the exit codes should say what they mean.

Today `run` calls `check_run` to get a `CheckedRun`, then calls a separate `read_password` from the password unit. It builds the result files from the report-writing unit, while the previous-report reader lives in a third unit. Inside `same_person` that reader lowers only 'A' to 'Z' before comparing e-mails. The duplicate check in the user list folds case more widely, so the two disagree. A rerun reads "ＨＯＮＧ@example.com" as someone other than the "ｈｏｎｇ@example.com" it registered last time, and sends that entry again. The fix is to compare through the same e-mail key the user-list code uses rather than write a second folding rule. A second rule would drift from the first. Full-width capitals, Cyrillic and Latin-1 capitals must fold. A half-width "hong" must stay distinct from a full-width one, because the printer treats them as different addresses.

While I am in these files, I am merging them along their real seams. Writing and reading the result file go into one report-file unit. Checking the request and reading the password go into one checked-request unit, since the caller always does both before a run. That also ends the awkward local variable `run` inside the function `run`, which I am renaming to `accepted` with the type `CheckedRequest`. `read_password` keeps its contract of returning a password or a problem and removing the password variable from the environment afterwards. The copy-then-wipe of the password stays as it is.

`list_printers` and the version/help path both return `all_registered`, which reads wrongly for commands that register nothing. I am switching them to a success code. I still need to check in the exit-code header that the value scripts see stays the same. The comment on `ending_at_once` also undersells what happens on a second Ctrl+C. The flag is set before the browsers are killed, so the runs that then fail for lack of a browser are not logged as printer failures, and the interrupt thread ends the program before any new result file is started. The comment should say that.

For tests, I want a helper that writes a report, reads it back and fails cleanly on either error. The existing skip test can then use it, and a new test can check the case-folding cases above, including the half-width address that must not match. The includes in every caller of the old headers need updating.